Saving a large file freezes the whole window until the write finishes, because the file is written on the UI thread. Saving should run in the background so the window stays responsive. The text must not change or vanish mid-write, and open, save and closing must not start or discard anything while a save is in progress.

Today saveTo takes the editor's bytesView and calls tally::files::writeTextFile directly on the UI thread, then clears m_edited. That works without a copy only because nothing can touch the buffer while the thread is blocked. Once the write moves to a worker, that guarantee goes away. So I will hold the document for the duration of the save, keeping it read-only and alive, and still pass its buffer without copying. saveTo has to keep returning a bool because save and saveAs callers rely on it. I will keep that synchronous signature and wait for the result in a local event loop inside a helper, writeAnswering, rather than turn every caller into a callback.

Spinning the loop reopens the window to re-entry. I need an m_saving flag behind isSaving. save, saveAs, saveTo and open should bail while it is set, and confirmDrop should refuse so the window outlives the wait. takeReadResult must skip the empty future, because the loop can see it report finished. A run that ends during the wait may put in a new document, so I only clear m_edited if the held document is still the one shown. For tests I will make the writer injectable through setWriter, defaulting to writeTextFile. A test can then hold the worker and check that the editor is read-only, that repeat saves and drops are refused, and what the edited flag is afterwards.